Before saving over an existing file, the writer decides whether the current user may write it. That decision relies on the effective user as it was the first time any file was saved in the process. If the process later runs as a different user, saves can go ahead on wrong grounds instead of failing early with a clear error. The user should be taken fresh for each run.

In SaveStream::State::open, ownerMayWrite lets a plain, singly linked file skip the faccessat check. It applies when the inode flags are known and show neither immutable nor append-only, the file's owner matches the user, and the owner write bit is set. The user, though, is a function-local static filled from geteuid() on the first call and never refreshed. If the process changes its effective user between runs, a file owned by the old user still matches. The check is then skipped, and a file the current user cannot write is not reported as a FileCreateError at this point.

SaveFacts already holds what is gathered afresh for each run. So I give it the effective user, read once in its constructor, and ask facts->user() in open(). I do not just call geteuid() on every open, because that would let the user differ between files within one run. When open() runs without facts, probably outside a run, ownerMayWrite is false, so faccessat always decides. That costs a system call but gives a correct answer. The new constructor needs unistd.h where it is defined. A test should cover a save with no facts, which must still refuse a file it cannot write. It should also cover one SaveFacts taken under one effective user and another under a different one, if the test environment allows changing users.